When a picture is opened, by command line, file dialog or drag and drop, the show lists only the pictures in that picture's own folder. Users who keep photos in nested folders have to open each folder separately. When the option to include subfolders is on, the show should also take in the pictures of every folder below, with each one named by its path from the opened folder. The show should still start at the picture that was opened. Anything that depends on the slide list should be able to tell that the list has been rebuilt.

Today fbGetShowFile builds the pattern drive, separator, folder, separator, "*." plus the suffix, and passes it to fbGetPicFiles. It goes on only if that call succeeds and the list is non-empty. It then looks for the opened file's name in the list to set gnShowNo, and stores the list in sFile, the folder in gsShowFolder and SlideSettings.RootPath. Nothing reads folders below the opened one, so SlideSettings.SubFolder has no effect on what is shown.

I want a recursive helper in the file's anonymous namespace. It asks platform::findFolders for the subfolders of a folder. For each one it runs fbGetPicFiles with the same suffix pattern, appends every name prefixed by its path relative to the top folder (joined with kSep), and then descends. So the order is depth first: a folder's own pictures, then its folders, in whatever order the search returns them. Relative names are the right shape because the display code probably joins gsShowFolder with an sFile entry to find the picture. The top folder's own pictures keep their bare names, so the `list[ni] == file` lookup still finds the opened picture. The count nFNum is passed by reference so it keeps adding up across folders. I no longer gate on fbGetPicFiles' return value. The single check that matters is whether the combined list is non-empty.

Once the list is accepted I bump gnListBuilds. Other code, probably the new random show order, can then see that a fresh list exists and redraw its sequence instead of reusing one built for an older list. I still need to check where that counter is declared and who reads it.

While I am in this module I also move helpers out of frmStart that belong with file handling. slideFileRequest builds the open dialog's title, initial folder (through fileDialogFolder) and one name filter per entry in kSlideExtensions. droppedFiles turns drop mime data into native paths and rejects the whole drop if any URL is not a local file. showPictureError shows the "表示ファイル…を取得できませんでした" message with gsShowFolder. After that, frmStart can drop its QDir and QUrl includes and its duplicate warn, and call these helpers instead. Its other call sites still need checking. The includes here grow by QMimeData, QUrl, DirSearch.h and Files.h.

Edge cases to consider: a subfolder with no pictures, which should add nothing and still be descended into; deep nesting; and the switch turned off, which must leave listing exactly as it is now. Tests should create a folder with pictures at two levels and open a top-level picture with SubFolder on. They should check that the counter and stepping reach the nested pictures in depth-first order, and that the show starts at the opened picture. With the switch off, nested pictures must not appear. The test helper can now pass extra SETUP lines, which makes turning the switch on easy.